The poll command can already print cycles and serve Prometheus metrics. It cannot yet hand its readings to an MQTT broker. Operators want to name a broker and its TLS CA, user and password file. They want optional Home Assistant discovery, writes that arrive over MQTT, and a durable store that keeps unsent messages for a set number of days. Readings should not be lost while the broker is away.

Today the poll options struct holds the site name and an optional metrics listen address next to the serial settings. Nothing in it describes a broker, the journal store or an outbox. I need somewhere to put the parsed results of the new command-line switches. The session code will build its dispatch when `Mqtt` is set. So I add `Store`, an optional `TBrokerAddress` for `Mqtt`, the CA, user and password-file paths, two switches for HA discovery and MQTT writes, and `OutboxDays`, which defaults to 7. I group them with `Site` and `Metrics` under one comment, because these are all dispatch settings. That means including the broker-address header.

The password is only ever read from a file, never taken as a command-line value. Parsing has to refuse an MQTT broker given without a site, since the topics need the site's name. It also has to refuse a broker with no host, a password file given without a user, an empty store, switch values other than yes/no, and an outbox of zero days. Tests should pin the defaults. They should check that the URL defaults the port for mqtts, and that a later "=no" turns a switch off.